When the peer resets a TCP connection, a program that waits on its notifier does not reliably hear about it. If the notifier has already been told T_DATA and the program has not yet read that data, the reset wakes no one, so the broken connection goes unnoticed until the program reads again by chance. If the program calls OTLook and sees T_DISCONNECT before any notification arrives, the notifier never gets that disconnect at all. The notifier should learn of a reset, exactly once and with the reset as its reason, whatever the reader was doing when it happened.

A stream endpoint tells T_DATA once per readable edge. After that, dataArmed is false, and updateWatch stops asking for POLLIN until a read comes up empty. That is fine for data, but it leaves the socket unwatched. If the peer resets while told data sits unread, onSocket never runs, and the program hears nothing. There is a second gap in refresh, which OTLook and the calls that wait on an event use. When it finds a connect result, a pending call or a reset, it only calls setLook. The event becomes visible to calls but is never delivered to the notifier. Because the peek has already taken the socket error, the pump cannot find it later either.

For the unread-data case, I would rather not re-arm POLLIN, because that would re-tell T_DATA on every poll while the data sits there. Instead, while data is told and unread, I watch for POLLRDHUP alone. When it fires, I tell T_DATA one more time and set a new endWoken flag so this happens only once. The reader then reads the data, and its next read meets the end or reset after it, which keeps the ordering right. closeSocket must clear endWoken along with dataArmed, and sys/ioctl.h comes in for the socket handling. For the look case, refresh should use raiseLater in place of setLook, passing discReason for disconnects. The event is then still told to the notifier unless a call takes it first. That applies to T_CONNECT, T_LISTEN and T_ORDREL too, not just resets.

The test should cover three reader states in one loop: data read out, data told but unread, and OTLook seeing the reset first. In the unread case, it should check that T_DATA is told a second time, that the 13 bytes still come back, and that the next OTRcv returns kOTLookErr. In every case, T_DISCONNECT must arrive exactly once, the last result must be kECONNRESETErr, and after OTRcvDisconnect the endpoint must be back in T_IDLE.